The wide end-to-end tests never exercise a base large enough that its cyclotomic primes lie above the precomputed prime table. For a base near 1e9, the primes of period 4 and 6 divide values near 1e18, so they can only be found by factoring. We need an end-to-end check that such a search succeeds when pelund is built with the factoring library. It should log the candidates and their factorisations, report the factorisations as complete, write a verified covering, and be refused with a clear error when FLINT is absent.

Today the test helper iniOf takes maxfact as an int and converts it with std::to_string. That is enough for the existing cases, but the new scenario wants maxfact set to 18446744073709551615, the full unsigned 64-bit range, which an int cannot hold. I could widen the parameter to an unsigned 64-bit type. A string overload is simpler and lets a test pass any literal exactly as it would appear in pelund.ini, including values the parser may reject. The int overload can then forward to the string one with std::to_string, so the ini text is built in one place and every existing caller keeps working.

The new test runs base 999999937 with c of both 1 and -1, mink 1, maxk 1000000000, period 12, maxsets=4 and wide=1. Period 12 pulls in the divisors 4 and 6. Phi_4(b) = b^2+1 and Phi_6(b) = b^2-b+1 are near 1e18, and their large prime factors are well above 1e9. Those primes can only come from factoring, so this is the path I want to pin down. The expected factorisations are 2 * 5 * 99999987400000397 and 19 * 52631572263158107, each marked "complete". The log should also list each large prime beside its period.

The build may lack FLINT, so the test branches on PELUND_FACTORING_BUILT. Without it, the run must exit with status 1 and print the error line "primes above 1e9 need pelund built with FLINT". I check for that line with find, not equality, because other output may come before it. With FLINT, I expect exit status 0 and no "The search is exact for" note, since the factorisations are complete. I also expect exactly four lines in covering.txt, matching maxsets=4, and e2e::verifyResults must pass. That last check proves every reported covering line actually holds.

Whether the production code already emits these exact log formats, and whether it refuses without FLINT with this exact message, still needs a look. The test is written against the behaviour we want. I put it in its own anonymous namespace after the existing tests, so it stays separate from the width-refusal cases.